Saving an output to a file today offers only document formats (RTF, PDF, ODT, DOCX, HTML), even when the output is tables or statistics. Users want to save those outputs as spreadsheets (ODS, XLSX, CSV) so they can work with them in a calc program. A plain list has no tables, so it should still not be saved as a spreadsheet. If the user types a spreadsheet extension for a list, they should get a clear message naming the document formats they can use, and the save dialog should come back.

Today ChooseOutputFile builds the dialog filter from DocumentFilter() and resolves the chosen name with ResolveDocumentTarget. Both walk the whole format table, and that table knows only document formats. OutputToFile and SendToDestination pass nothing that says what kind of output it is, so the file layer cannot tell tables from a list. I am adding ODS, XLSX and CSV entries with a spreadsheet flag to the format table. Then I need a withSpreadsheets switch that runs from SendToDestination through OutputToFile into ChooseOutputFile. It defaults to false, so existing callers keep document-only behaviour. Callers that produce tables or statistics still need a look so they can pass true.

The filter index has to map onto the same offered subset the dialog showed. Otherwise index 5 in a list dialog would point at a spreadsheet entry that was never offered. FormatOfFileName still recognises a typed ".xlsx" even when spreadsheets are not offered, which is the case to catch. Silently switching the format would hide the user's mistake. Instead ChooseOutputFile checks IsSpreadsheet on the resolved format, shows an information message from NoTablesForASpreadsheet with the path and the allowed extensions, and loops back to the dialog. This happens before the existing-file deletion, so no file is removed for a refused name. Tests should pin the filter contents for both modes, the index mapping, and the refusal-then-retry loop with the message text.